Today the application never really starts a clipboard service. Startup calls a protected hook that is empty by default, and nothing gives controls a shared clipboard for copy and paste. The application should own one clipboard from the moment it is built, initialize it during startup, and fail startup if that initialization fails. It should let controls reach the clipboard through the application, and release it at shutdown and on destruction. Copy and paste should then work without every subclass having to wire this up by hand.

At the moment LFrameworkApp::RunApplicationStartup calls StartClipboard(), a protected virtual that does nothing. Unless a subclass overrides it, no clipboard exists, and no accessor lets a control find one. I want the framework app to own an LClipboard outright, the same way it owns m_hotKeys. I create it in the constructor, so GetClipboard() returns a non-null pointer before startup and a test can check IsInitialized() flipping from false to true. During startup I call Initialize() in place of the hook, passing the result through CheckResult with a QK_SITE tag so a failure throws. That keeps the hook's old "throws on failure" contract.

I am dropping the virtual hook rather than leaving it alongside the new member. Two ways to start the clipboard would invite double initialization. Subclasses that override StartClipboard probably need a look. In Shutdown I release m_clipboard next to m_factory and m_hotKeys, and I also release it explicitly in the destructor with the other members. The order around the services restore needs care: I release it after SetServices is put back, just before m_hotKeys.

The header gains a forward declaration, the member, and a const accessor. ClipBoard.h gets included in the implementation file. A test should pin down that the clipboard exists but is uninitialized after construction, becomes initialized after RunApplicationStartup returns QK_OK, and that GetClipboard() is null after Shutdown.